The engine object is a grab bag. Protocol code reaches straight into loose fields for the check mode and the running sum, CRC-16 and CRC-32 registers. After reading from the file it has to look at a shared count field left behind by the read. This couples every protocol to the engine's internals. It makes the check arithmetic hard to exercise on its own, and it invites stale reads of the count. I want the block-check state to live in one self-contained piece that can be tested against an independent computation. File reads should hand back how much they produced. Sending behaviour must stay exactly as it is.

Today the ZMODEM sender works on check state held directly on TKelEngine. ZWaitReceiverInit picks CRC-32 or CRC-16 from the CANFC32 bit in the receiver's ZRINIT. ZSendFinish and ZSendFile force CRC-16. ZFileCheck resets the register, rewinds the file, feeds blocks through CheckBlock and returns either the sign-extended, inverted CRC-16 or the inverted CRC-32. All of that is reached as E.CheckMode, E.CheckReset(), E.Crc16Value and similar. The same names are touched from the XMODEM code and the frame encoder, so the engine doubles as a checksum object.

The cause is that the check logic never got its own home. The engine also reports read results through E.BlockCount rather than a return value. Both ZFileCheck and NextBlock call ReadRecords and then read BlockCount, and that only works as long as nothing else touches that field in between. The comparison in NextBlock, BlockCount < records * 128, and the byte-sized take in ZFileCheck show that the count is a byte count, not a record count. I'll keep that meaning when it becomes the return value.

I'll move the check state into a check object held by the engine, E.Check, which the tests already build as TKelCheck. Every use then goes through E.Check.CheckMode, E.Check.CheckReset(), E.Check.CheckBlock(), E.Check.Crc16Value and so on. I'll also make ReadRecords return its count and use a local got in both callers. A lighter option would be forwarding wrappers on the engine with the old names. That would leave two ways to reach the same state and hide which code depends on check arithmetic, so I'll update the call sites instead. The XMODEM send/receive helpers get the same treatment for their own state, Streaming and LastReply, passed in explicitly.

The edge cases have to survive untouched. ZFileCheck stops on a zero read, caps each block at what is left, and still rewinds afterwards. Its left starts at N - 1 when N is positive and at the file size otherwise; I'm not changing that bound. In NextBlock, Eof must still be set when the read returns short. ZSendHexHeader saves the mode, forces CRC-16 and restores it, and that has to work on the moved field. ZSendBinHeader picks ZBIN or ZBIN32 from the same mode. The hex header helper, PutCheck, the XMODEM frame send and check comparison, and the block-length calculation in ReadBlockOnce all move with it. Anything else that reads BlockCount after ReadRecords probably needs a look too.

Tests should pin the check object down independently of the engine. Feed it a random block and compare the sum, CRC-16 and CRC-32 against a bitwise reference. Confirm that appending the block's own check bytes, CRC-16 high byte first and CRC-32 inverted low byte first, lands on the good value, and that one flipped bit is caught. A ZFileCheck test over a known file would also confirm that the returned value and the rewind are unchanged.